When a report that opened maximised is restored, it comes out at whatever size and position Qt happens to give it. Reports opened from the command line open before the main window has its size, so their restored places can be tiny or meaningless. Restored reports the user has not placed should instead cascade across the area as it is at that moment. Any report the user has moved or resized should keep its own place.

Right now CSplitFrame only overrides changeEvent for activation and state changes, and it does not track geometry at all. Reports always open maximised, so the "normal" geometry Qt remembers is whatever existed when the frame was added, often before the main window was sized. So the frame needs to know whether its restored geometry is the program's or the user's. I'll add m_placed, m_ownPlace and m_placing. SetRestoredPlace sets the geometry with m_placing held true, then marks it placed and clears the user's claim. moveEvent and resizeEvent set m_ownPlace only once the program has placed the frame, only outside that window, and only when the frame is neither minimised nor maximised.

The trap is that a state change itself moves and resizes the frame: Qt restores the stored geometry inside changeEvent. So changeEvent has to hold m_placing across the base call for WindowStateChange, or else every restore would look like a user move. The main frame side, on a maximised-to-normal transition, walks the children in creation order and places every restored one that has no own place. A test should pin down a few things. The sizes should be three quarters of the viewport, each one stepped equally down and right. They should be recomputed after the window grows. A user's geometry should survive being maximised and restored again.